Map operations that take a list of maps, such as Sum, DataCounts and MovingAverage, do not reject a null map in the list. A null entry leads to a dereference instead of a clear failure. Every operation should check its maps up front and fail with "Map is null in TMapTools::<operation>". The length checks that already exist should still run first. Callers then get a predictable, documented error, as they already do for other bad input.

Sum throws if the list has fewer than 2 maps, and DataCounts throws if the list is empty. After that, both go straight to RequireEqualDimensions and NewMapOnAxes on VecMaps.front(). RequireEqualDimensions reads each map's dimensions and NewMapOnAxes reads the first map's axes, so a null pointer anywhere in the list is dereferenced with no message. I will add RequireMaps with "Map is null in TMapTools::Sum" or "...DataCounts". It goes right after the length checks and before the dimension comparison, so a null map fails first. That matches the class documentation, which says a list is checked once its length has passed its own checks. MovingAverage passes windows to Average. I should still check how Average handles nulls, which probably means through DataCounts or Sum.

MovingAverage ends with a hand-written loop that releases each unique_ptr into a raw vector. Threshold, ValueGradients and LoadFileList have the same loop. I will replace it with TOwnershipTools::ReleaseAll. The results are still built as unique_ptrs first, so a throw partway through still frees what was already made. Only the final handoff to the caller is shared.

Tests should cover several cases. Sum with two maps, one of them null, should fail with the null message and not a dimension message. Sum with one map should still report the count error even if that map is null. DataCounts should behave the same way for an empty list and for a list with a null entry. MovingAverage should keep returning maps of the same count and values, owned by the caller.